The board editor fuzz target still draws on the process-wide shared screen. It resets that screen around every input and presents through the global free functions. Those functions are being retired in favour of screens that callers own and pass to the editor. The target needs to keep building and running. Each fuzz input should get a fresh screen of its own, with no shared display state carried between runs.

The fuzz target resets the display state with display::resetScreen before each input and again after it. It then builds a Quoboard from the sprite sheet alone and calls display::initScreen and display::presentBackBuffer, all of which go through the global screen() accessor. That accessor, ScreenInUse and the wrapper functions are going away. Quoboard now takes the screen it draws on as a constructor argument, so this target stops compiling as written. I'll make a display::Screen with std::make_unique inside the block that holds the document. It lives on the heap because a Screen is large, about 128 KB by the old comment. I pass it into Quoboard and call init and present on it directly. Since the screen dies with the block, both resetScreen calls can go.

runState.reset() stays. The board editor's run state is separate from the screen, and I'm not making it per-run here. The screen is declared before the Quoboard, so the document is destroyed first and never outlives the screen it refers to. The sprite fuzzer, the golden tests, the preview test and the benchmark are being moved the same way. The existing checks still cover behaviour: a failed init still ends in "no screen", and the history walk runs as before.